A fetch can report a failure and still finish looking successful. If the fetcher prints an "ERROR:" line and then carries on with progress and exits with status 0, the job can lose that line before it ends. This happens when later polls trim it from the kept text, or when it lands in the middle of a long flood of output. The cut video is then placed in the output folder as if it were good. Any error the program printed should fail the job and be reported, and the partial file should be kept aside rather than delivered.

Today the end check, outputparser::endTest, is handed only the job's kept output string, text.output. Both downloader::endFetching and downloader::endConverting call it that way. If it returns a null string, the fetcher path falls back to judging the exit status and code. The kept text is bounded: past the limits it holds the first part (the save line, an early error, the duration) and the newest part (the percentage, a late error), and the middle is dropped. An error line that is not near either end therefore disappears from the string that endTest sees. With a zero exit code the fetch counts as a success, and the converted file goes to the output folder.

The flood is one way to lose the line. The other is quieter. The fetcher prints the error, then progress lines ending in carriage returns, with pauses between them. The text handling across several polls can then drop the error line before the end, even though the volume is small. In both cases the information existed at parse time and is gone by the time endTest looks. So the fix belongs where the text is trimmed and not in endTest's scan. When a line that looks like an error is about to be discarded, the parser state should set it aside, and endTest should read the whole state instead of only the output string. That is why endTest's parameter changes from the output to the state, and why both call sites in the downloader must pass text rather than text.output. Simply raising the limits would only move the edge, and rescanning raw process output at the end would mean keeping all of it, which defeats the limits.

Edge cases need care. An error that is still in the kept front or tail must keep working as before, and the existing "fetcher error before the flood" row covers that. An error buried between two floods, for both the fetcher (phase 1) and the converter (phase 2), must still be found. The returned message must start with the error text, because callers wrap it through finishing::childFailure or use it directly. The null-means-no-error contract has to stay, since the fetcher path relies on it to fall back to the exit-status message.

For tests, keptTextPastTheLimit gains two rows. In one, the fetcher's error sits between two junk floods. In the other, the converter's error sits between frame-line floods, with more floods after it. Each expects a result starting with the error. The test's call moves to endTest(state). A new end-to-end case, errorBeforeProgress, uses a fake fetcher script. It copies the clip, prints the save line, prints the RTMP_ReadPacket error followed by a progress percentage, sleeps, prints another percentage, sleeps again and exits normally.

That test should pin down several things. The job's last recorded kind is an error. The error message begins with the fetcher's error text. The path after "säilytetty: " in the message names a file that exists. The output directory, counting hidden files too, stays empty. The sleeps matter, because they force several polls so that the error is trimmed from the text before the end, which is exactly the path that used to let the cut video through.